In the form designer, the selection marks are windowed controls on the form, so they join the form's tab order. Selecting something shifts the tab order of the form's own controls, and that is not what the user wrote. Separately, when a windowed control moves, hides or is removed, only the parent repaints the area it left. Sibling windows it had covered, and their child windows, keep stale pixels. The tab order should stay as written, and every uncovered window should repaint.

Today `InsertControl` adds every `TWinControl` child to `FTabList`, either at its pending tab order or at the end. `SetTabOrder` always erases and reinserts the control in its parent's list. A helper window such as a selection mark therefore gets a tab position and moves the real controls' indices. I want a control style flag, `csNoTabOrder`, that keeps a control out of `FTabList`. `InsertControl` skips such a control. `SetTabOrder` returns early for it once it has a parent, so no later call can put it in the list. The marks set the style in their constructor. A flag on the style is better than filtering marks by type inside `TWinControl`, because the base class should not know about designer classes.

For painting, `RemoveControl` and `InvalidateParentArea` only call `InvalidateRect` on the parent, with the area offset by `ClientOffset`. Windowed siblings paint themselves, so marking the parent does not redraw what they show of that area. I'll add a private `InvalidateChildWindows(area, except)`. It walks `FControls` and first intersects the area with each child's `BoundsRect`, since most children of a large form miss it. It skips the excepted control, invisible children, windowless ones and those without a handle. For each remaining window it marks the part in that window's own coordinates, then recurses with that window's client offset removed. `RemoveControl` calls it with no exception. `InvalidateParentArea` passes the moving window itself, and only for windowed controls, because a windowless control paints under its windowed siblings anyway.

A test should check two things. A form's tab order stays the same after marks appear and are reused. Moving or removing a window over a sibling window, or over a nested one, marks that sibling's overlapped part.